The fake host file system used in tests has no way to stand for a file or directory we may not write, such as one owned by another user. Every write, create, rename and remove simply succeeds, so code that checks permissions before acting, like the control check, cannot be tested against it. It should be possible to mark a path as not writable. The fake should then answer EACCES to writes on that file, and to creating, renaming or removing entries in that directory, as a real host would. Reads keep working and the contents stay untouched.

Today the fake host checks for injected failures (StopFailure, WriteFailure), for missing paths and parents, for EEXIST and for EISDIR, and nothing else. There is no notion of permission. A test can make a write fail only by scripting a failure for a named operation. That is a different thing from a path that refuses every write for as long as it exists. The real host is also gaining a question the fake must answer: can this path be written? It should give ENOENT for a missing path and EACCES for a refused one. The fake has to override it the same way.

I'll keep a set of read-only paths and have a setter that adds to it. The other way is a flag or mode bits on Node, but nodes get created, replaced and moved by renames. A set keyed by path is simpler to reason about, because the refusal stays with the name the test chose. I won't model search permission. The real check needs it for directories, but a single "read-only" mark is enough for the callers I have in mind.

The rule follows POSIX ownership. Writing to an existing file depends only on the file. Creating or removing an entry depends on the directory. So a small helper takes the path and a flag saying whether an entry is being created or removed. It refuses if the path itself is marked. When the flag is set, it also refuses if the path's parent is marked. Open uses it only when writing, with the flag set when the target is missing or dangling, since that open will create it. WriteAt and Append pass "not found" as the flag. Truncate checks only the path. Remove, MakeDirectory and CreateExclusive check the parent, and Rename checks both the source's and the destination's parent.

Some cases need care. A dangling link counts as missing, both for the create case in Open and in the permission question, which answers ENOENT for it. Removing a read-only file from a writable directory is still allowed, because that depends only on the directory. In the other direction, an existing file inside a read-only directory can still be written, and the permission question answers 0 for it. Reading a read-only file must still succeed. In the mutating operations the permission check comes after the injected failures, so those keep taking precedence as before. In Open it comes after the EEXIST answer for an existing target, so that answer does not change. In WriteAt it comes after the EISDIR answer.

Besides the fake, the header needs the setter, documented as "as a file owned by another user". It also needs the private helper, the set member, and the override of the new permission method. The real host's implementation and the base interface change separately, and the control check that consumes all this probably needs a look too.

The test should mark one file and one directory read-only. It should check the permission answer for each of them, for the other file's directory, for the file inside the marked directory, and for a missing path. Then it should check that opening the marked file to create fails while opening it to read works. Append to it should fail, but creating a sibling in the writable directory should work. Creating, exclusive-creating, removing, making a directory and renaming into the read-only directory should all answer EACCES. At the end, the contents and entries must be exactly as they were.